The gear test's menu window shows frame captions, button text and instruction text whose exact spacing matters. Runs of blanks place words inside the frames' captions and carry the instruction lines. A few words are broken by a hyphen and a blank. Nothing in the tests holds these texts letter for letter today. A well-meant cleanup that trims spaces or rejoins "нажа- тием" would change the layout and pass unnoticed. I want the menu's captions pinned exactly as the program shows them, including blanks and broken words. The other test programs' texts should get the same treatment.

The menu tests in TestGearTest already check things like which labels fill their background, for example Label20's autoFillBackground. None of them compares the visible strings. The menu's texts are laid out by spacing. Frame3's caption centres "З А Д А Н И Е" and pushes "(6     БИЛЕТОВ)" to the right with long blank runs. Label3's instructions rely on blanks and on hyphen-plus-blank word breaks to wrap inside a fixed label. So the exact string is the layout, and any normalisation breaks it silently.

I'll write a data-driven test, menuCaptions, with one row per control: Frame5, Frame1, Frame3, Label3, Frame2, Command4, Frame6, Label16 and Label14. Each row holds the exact expected string. The two caption-less frames, Frame5 and Frame2, expect an empty string, so a stray default title would also be caught. The row names spell out the blank counts, such as 8 and 29 in Frame3, 7 in Command4, and the leading blank in Label16, so a failure explains itself. I'm choosing this over a separate function per control, or a check that ignores whitespace, because ignoring whitespace would defeat the purpose.

The test body creates a Run and looks the control up with controlOf<QWidget> on run.menu(), verifying it is found. It then picks the right accessor by type: title() for a QGroupBox, text() for a QLabel, and otherwise text() on a QPushButton. The final cast is unchecked. That is acceptable only while the rows name buttons in that branch, which here is just Command4. If another widget type is added, the cast would give null, and the test would crash rather than fail cleanly. I should keep that in mind.

The same concern applies to the sibling programs. The assembly test gains a TaskTexts table with each card's task letter for letter. Its comment says the words broken by a hyphen and a blank stay broken. The demo test's firstWindow now checks the window title for both starting forms, Form55 and Form1, and the "Б Е Р И Т Е       Б И Л Е Т" text on Form55's Command1. It also checks that Form55 exists only when a run starts there. Whether the menu's source strings already match these expectations exactly still needs a look when I run it.